The fake scanner in the test harness keeps its own idea of how a device behaves. That includes its phase and fault enums, the unknown-command status, and the per-device counters it uses to decide what to answer. The scenario compiler and scanner model under tests/sim describe the same device separately, so the two can drift apart and a scenario can pass in one and mean something else in the other. The fake should agree with the model on every number. Tests should also be able to read each attached device's model state.

Right now the fake's header defines Phase, Stage and FaultKind as scoped enums numbered in declaration order. kUnknownCommandStatus is a bare 0xFFFF. The implementation tracks each device with its own fields in Slot: timesOpened, per-phase exchange counts, readiness and burn served counts, bulkArmed, and the answering flags. The scenario runner works the same way. It scans .scn files, rebuilds the expected wire string letter by letter, and works out the discovery target on its own. All of this duplicates what the scanner model in tests/sim already encodes, which makes it a second source of truth.

I want the fake's enums to take their values from the model's SCN_PHASE_*, SCN_STAGE_* and SCN_FAULT_* constants, and the unknown status from SCN_UNKNOWN_STATUS. That way a Fault in the fake converts to an scn_fault with a plain cast. I could keep separate numbering plus a mapping table, but that is exactly the kind of drift I'm trying to remove. Each Slot will hold an scn_record and an scn_scanner, with Sync refreshing the record from the current config, because tests change devices after attaching them. Sync also caches the image CRC. Readiness and burn answers get clipped to SCN_MAX_ANSWERS and faults to SCN_MAX_FAULTS. An empty answer list gets a single 0. These clipping rules are worth pinning in a test.

I'm adding ScannerModels() so the runner can compare the fake's model state across devices in index order. It will probably replace the hand-rolled wire and target checks. Scenario loading moves to compiled .rec records plus the .out file, with the list read from fake.list. Tests should check that enum values and the unknown status match the model's constants. They should also check that the models come back in index order.